The sidebar conversation list keeps records in a hash keyed by conversation id. Every read of an entry's record looks the id up again, and the list view also has its own private copy of that lookup. Records for a build should be resolved once per entry and shared by everything that reads that build. Callers outside the view also need to reach the view's binding.

Right now the list view has a private helper, recordOfEntry. It takes the ConversationIdListEntry at an index and does constFind on m_resolver->recordsById(), returning null when the id is missing. childKind uses that null to choose blankKind, and bindRow dereferences the result for tile inputs. The resolver's computeExtent repeats the same hash lookup. So one build does its id lookups in two places. The reveal code also takes the raw QHash, which ties it to that storage.

I'm moving the resolver onto per-entry record pointers that point into a shared vector. Its recordOfEntry answers by index, and the view's helper goes away, so childKind and bindRow call the resolver directly. I'm also adding a binding() accessor on the view, because probably some caller needs the binding that goes with the resolver. It dereferences m_binding, so it assumes setContent has already run.

Edge cases are separators, a task without a record, and an index past the end: all of these should give null. A task with no record must still measure 0 and be a blank row. Tests should check that tasks listed as missing come back null, that separators get no record, and that the extents stay what they were.